Running the desktop program with --help, -h, /? or -? does not print a usage. The program goes on to start normally, and on a machine with no display it cannot start at all. Users need the usage printed to standard output and an exit code of 0, with no window, no engines and nothing handed to a running instance.

Today main goes straight into platform::log::init_from_environment, then starts the engines and builds the QApplication. Every argument is left for the window side to handle, so a request for help is treated like any other start. The check therefore has to come first, before QApplication exists. Qt is what needs a display, and anything later could also start engines or pass a task to a running instance. That means I can't use the QApplication's own arguments. I build a QStringList from argv with fromLocal8Bit and hand it to a small pure helper, AsksForHelp. The usage text comes from CommandLineUsage, is written with fputs to stdout, and main returns 0.

The helper must skip argv[0], which is the program's own name. It must match only exact forms, ignoring case: --help, -help, -h, /? and -?. Lookalikes such as "/help", "--helpful", "help" and "/stamp" must not match. A help flag placed after a file still counts. Tests should cover those forms in the parser suite, and a process test should run the program with DISPLAY removed, expect exit code 0, check the usage text, expect empty stderr, and confirm that no config was written.